Canon CR3 raw files get no capture date today, so they cannot be dated or sorted like other camera files. A complete CR3 should yield the DateTimeOriginal stored in its EXIF metadata. This needs a test on a whole CR3, not only on damaged ISO media files.

The EXIF reader tests on raw files already cover one case: from a damaged ISO media file, the reader keeps only the whole boxes and still finds the date. No test builds a complete, well-formed CR3 and checks its date. That gap matters because in another file the check of a file's start reads only 64 bytes. Exiv2 probably needs more than that to recognise an ISO media file, so a CR3 might not be treated as one at all. I am raising HeadBytes to 1024 and keeping its comment in line with the new value.

For the test I need a fixture that builds a minimal CR3. It has a "crx " ftyp box and, inside moov, Canon's uuid box. That box holds CMT1 with IFD0, which carries the orientation, and CMT2 with an EXIF IFD that has DateTimeOriginal 2020:01:02 03:04:05. It also holds a THMB box with a JPEG thumbnail, here made from a 32×24 QImage. The test writes the file to a temporary folder and checks that ExifDateTimeOriginal returns exactly that string. This fixes both the box layout and the date that is read from CMT2.